The extension is gaining filesystem handling that goes through Python's os and os.path functions, such as checking, listing, creating, renaming and removing paths, plus building names joined with a dash. The shared table of interned attribute-name strings has no entries for these, so the new code cannot look them up the same cheap way as other attributes.

This list is an X-macro: each entry pairs a C identifier with the Python string it stands for, and it is probably expanded elsewhere to declare, intern at module init, and release the strings. Code that calls abspath, isdir, listdir, makedirs, pathconf, realpath, rename and the rest needs interned names for them. I am adding entries here rather than calling PyObject_GetAttrString with literals at each call site, because that would create a new string on every lookup and split attribute names across two styles. A literal "-" cannot serve as an identifier, so I name it dash, the same way "." is named dot and "default" becomes default_. The backslash on the description entry is out of column with its neighbours, so I align it too.

Every identifier has to be unique and valid in C. I still need to confirm that each expansion of the list (declaration, init, cleanup) is driven by this one macro so nothing leaks, and I need to wire up the callers. A test should import the module cleanly and exercise the path operations against a temporary directory.